The debug level reaches the setting exchange and the transfer engine as a bare 16-bit integer, and the exchange compares it against the literal 2 to decide whether to show detail text. It should be a named debug-mode type, so it is clear which level shows detail and type mistakes get caught.

Today SettingExchange keeps a const reference to a std::int16_t debug level and passes it through its constructor. TransferEngine hands its own int16_t reference down to it. In announceWrite and judgeRead, the detail text goes into the progress output only when m_debugLevel == 2, while the log always gets it. That magic 2 says nothing about what it means, and any short integer could be bound by mistake. I switch the header's constructor parameter and member to const app::DebugMode&, include app/debug_mode.h, and compare against app::DebugMode::Debug. I keep a reference instead of a copied value so that later changes to the mode still take effect.

TransferEngine's constructor changes the same way, and several of its other int16_t uses in the same pass become settings::Request and Batch. Whoever owns the debug level now has to store an app::DebugMode. Those callers still need a look, along with any UI or config code that reads or writes the level as a number. A test should pin down that progress includes the detail only in Debug mode, while the log always includes it.